The test fixtures name their members inconsistently. One uses a bare name (`liveBefore`), another uses a trailing underscore (`handles_`, `record_`), and statics have no marker at all. Member and static names should follow one convention across the test suite, so fixtures read alike and fields stand out from locals.

The MainBundle fixture takes `CFRuntimeLiveObjectCount()` in SetUp, stores it in a plain `liveBefore` field, and compares against it in TearDown to catch leaked objects. Nothing marks that name as a member, so it reads like a local. Elsewhere the memory and feature-probe fixtures use trailing underscores, and the data-buffer tests have an unmarked static buffer. I'm settling on an `m` prefix for members and an `s` prefix for statics, because that matches the Mac-style API these tests drive better than the underscore suffix does.

Here the rename to `mLiveBefore` touches the declaration, SetUp and TearDown, and nothing else. The leak check's logic stays the same, and the static `Lookup` helper keeps its name. The other fixtures need the same treatment, for example `mHandles`, `mPointers`, `mRecord` and `sCallerBuffer`. No new test is needed. The existing suite passing and the leak expectations still firing the same way are enough.